Step timing is still off in two ways. On a bus that really does hold writes for its 1 ms frames, writes begun a whole number of milliseconds apart can still take a few microseconds more or less on their way through the process, so phases drift slightly. On a bus whose writes are normally quick, one write that happens to take about a frame is treated as a frame hold, and the phase is measured from the wrong instant. Phase timing should stay right in both cases.

Right now edgeTime is static. It treats a write that took more than quickWrite and no more than usbFrameHold as held by a USB frame, and it dates the edge at `began`. Any other write is dated at `returned`. That is a choice made from a single write with no memory. On a bus whose writes are quick, a thread that lost its processor just before the write went out can take about a frame by chance, and it gets dated at its start even though the pins may have changed as late as the return. Also, even on a frame-holding bus, taking a lock or making the system call adds a few microseconds before the write reaches the bus. Using `began` exactly therefore dates the edge a little early.

I'll give the controller a frameHoldTally member. That means edgeTime stops being static, and its declaration in the header changes too. Each frame-sized write raises the tally and every other write lowers it, clamped between 0 and 8. The frame reading is trusted only once the tally reaches 6. When it is trusted, the edge is dated at `began` plus a 50 µs allowance, to cover the way through to the bus.

A tally is better than a single fixed threshold because it gives hysteresis. Quick buses rarely reach the threshold, and frame-holding buses stay above it through an occasional odd write. Early writes fall back to `returned` until the bus is established, which is the conservative choice.

I should check where frameHoldTally gets reset, probably when a new chip or session opens. Tests should pin down these behaviours:
- on a fresh tally, the first five frame-sized writes return `returned`;
- the sixth returns `began + 50µs`;
- a lone frame-sized write among quick ones returns `returned`;
- the tally saturates at 8, so it recovers within a bounded number of writes.